Checking whether the managed daemon is alive occasionally throws instead of returning false. If the daemon exits and is reaped right as the check runs, reading its /proc entry fails. A process that has vanished should simply count as not alive, so the check must never throw.

Today `alive()` first calls `running()`, then checks that /proc/<pid>/stat exists, and only then reads it with `readFile`. It treats a zombie state character after the closing parenthesis as dead. The existence check and the read are two separate looks at /proc. If the daemon exits and is reaped between them, `readFile` is called on a path that is gone and its error escapes to the caller. I take it that `readFile` throws something derived from std::exception on failure, but that still needs a look. Adding more checks can't close this gap, because the process can vanish between any two of them.

So I am dropping the `exists` check and wrapping only the read. If it throws, the process is gone, so I return false. That needs `<exception>` included. The parsing after the read stays the same: an empty or truncated stat still yields false through the `rfind` and bounds checks. A test would need to make the read fail after `running()` is true, probably with a process that exits and is reaped around the call, and then assert that `alive()` returns false without throwing.